The trailing comments in the hand-built test package in `aliasing_package` are padded out to one wide shared column. That spacing doesn't match how the project's formatter lays out comments, so running the formatter would rewrite the lines. The block should read as the formatter produces it, so formatting checks stay quiet and later diffs show only real edits.

`aliasing_package` builds a Cap'n Proto message word by word. Several lines carry a trailing comment, such as the segment table placeholder, root, version/base, size, the pointer range, the "zor21\0" text and the single TileImage tag. Today every one of these comments is pushed out to one wide column. The formatter does not align like that. It lines up trailing comments only across consecutive lines, with two spaces after the longest statement in the run. Where a line without a comment breaks the run, as at the `resize`, `list_ptr` and `tiles` lines, each comment stands alone at two spaces. Other files in the same sweep follow the same rules: struct member comments are realigned, short function bodies are expanded, and `fmt/format.h` is moved ahead of the standard headers.

So I only re-space the comments to that layout. The first run of five lines aligns together. The text literal and the tag line each get a lone two-space gap. No code or comment text changes, and the words written and the offsets computed stay the same. Nothing new needs a test. Existing tests that read this package should keep passing unchanged, and a formatter check run over the file should report nothing.